When a workbook is rejected because a cell or a sheet holds too much text, the error message prints the limit as one run of digits, for example "больше 32767 знаков". Russian text groups digits by threes with a space, so the message should read "32 767" instead. The sheet-wide text limit message has the same problem. Both messages should show their limits grouped this way so users can read them easily.

SheetBuilder::countText throws a WorkbookDefect in two places. One is when a single cell's text exceeds MaxCellText. The other is when the running text_ total exceeds MaxSheetText. Both pass the limit straight into QString::arg, which prints it as a bare number, so a large figure reads as an unbroken run of digits. I'll add a small helper in an anonymous namespace. It formats the number with QString::number and then inserts a space before every group of three, working from the right and stopping before the front, so a number of three digits or fewer gets no space. The other route would be a QLocale format, but that pulls in locale-dependent separators, and the separator could be a non-breaking space or a dot depending on the system. A plain space keeps the messages the same everywhere.

With both arguments now strings, I'll pass the cell reference and the grouped limit in a single arg call, which also avoids a second substitution reading a "%" that happens to be inside the first. Existing tests that match these message texts need updating. The reader test that matches the cell message should now expect "32 767" for B3.